Fractions have a shortcut for products that an algorithm only computes with further or tests for zero. It keeps the product unreduced and skips the gcd, but gives the same value and the same errors as the operator. Division has no such shortcut. Code that only needs a quotient for further computation still pays for a full reduction. I want an unreduced quotient for fractions that behaves exactly like the division operator wherever the operator fails. That means the same overflow error when the exact result does not fit, and the same division-by-zero error for a zero divisor. It should also be available through the element traits, so generic algorithms can use it.

Today `Bruch::ungekuerztesProdukt` multiplies the stored terms with `__builtin_mul_overflow`. It returns them as stored only if neither product overflowed and neither equals the most negative 64-bit value. Otherwise it falls back to `x * y`. A quotient is the same operation with the divisor's terms crossed: the numerator is `x.zaehler * y.nenner` and the denominator is `x.nenner * y.zaehler`. So I will pull the check into one private helper that takes four factors, and call it from both the product and the new quotient. This is better than copying the product body, because the two cannot drift apart.

The quotient has one extra edge case. A zero divisor numerator would make the stored denominator 0 without any overflow, and that must not be returned as a value. The helper therefore also fails when the denominator is zero, so the call falls through to `x / y`, which throws the division-by-zero error itself. For the product a zero denominator cannot happen, so the extra check costs nothing there. Negative stored denominators are already accepted by the unreduced product (its expected result for 2/4 times 3/-6 is 6 and -24), so the quotient may leave the sign wherever the multiplication puts it.

In the element traits I will rename `runningProduct` to `unreducedProduct`, add `unreducedQuotient` (plain `/` for the double and complex types), and update the caller in `isRegular` and the shared comment. The test should pin down three things. First, minValue divided by -1/1 must give the overflow text: the helper rejects the most negative numerator, and the operator's result 2^63 does not fit. Second, dividing by 0/7 must give "Division durch 0". Third, 2/4 divided by 3/-6 must stay unreduced as -12 over 12.